Heavy terminal output is slow because every pty-output chunk goes through a full JSON value and its dump before it reaches the event queue. I want frequent events sent cheaply, and the GTK shell should take a payload that is already JSON text. That keeps throughput near a bare pseudo-terminal's.

Today Shell::emit wraps the event name and a Json payload into an array and dumps it, replacing invalid UTF-8 with U+FFFD. It then pushes the text into the EventQueue. For pty-output this runs once per read, so the session reader builds an object, moves the data string in and serialises it each time. The queue now takes a list of string_view parts and appends them straight into its current batch. So the shell can frame "[", name, ",", payload, "]" without building a Json value at all. I escape the name with append_json_string and trust the caller for the payload. I also change emit to push a view of its text, since push no longer takes ownership.

AppHandle gains the pure virtual method, so HeadlessApp needs it too. The payload writer must still turn bad UTF-8 into U+FFFD, as emit's dump does. A test should check that both paths give identical event lines for the same name and payload, including a name that needs escaping.